The LQT6655 programming window has three rough edges. Pressing Esc does nothing, although Close is effectively the window's Cancel button. Esc should close the window like clicking Close, but not while a transfer has the window or the Close button disabled. The information strip at the bottom has a fixed width that need not match the details panel above it, so the two can look misaligned. It should be exactly as wide as the details panel. The Tx1 test button also shows in the radio frame and should no longer appear.

Right now `KX_GEN_LQT6655` has no key handling of its own, so Esc goes to `ListProgrammerWindow` and evidently does not close the window. I'll override `keyPressEvent` and declare it in the header next to `closeEvent`. I'll react only to a bare Esc with `Qt::NoModifier`, so modified combinations still reach the base class. The window closes only when the window itself and `cmdClose` are both enabled. That mirrors what a user could click, and a transfer that disables either one keeps Esc inert. I'll call `close()` rather than tearing anything down directly, so `closeEvent` still applies its usual checks, probably including the upload prompt behind `AskCloseUpload`. I'll accept the event even when I decline to close, so a blocked Esc doesn't leak to a parent widget.

`BuildInfoStrip` places `pbxInfo` with a hard-coded width of 17700 twips, which drifts from the details panel whenever that panel's size differs. I'll derive the width from `pbxDetails->width()` through `platform::PixelsToTwips`. This depends on `pbxDetails` already being sized when the strip is built, and I still need to confirm that build order. Rounding through the twips conversion could also cost a pixel.

In `BuildRadioFrame`, `cmdTx1Test` currently sits at 2900 and is visible. I'll move it to 2800 and hide it, keeping the widget so any code that refers to it still works.

Tests should check four things. Esc closes the window when it is enabled. Esc is ignored while `cmdClose` or the window is disabled. Esc with a modifier falls through to the base class. The strip's width matches the details panel.